After a device is unplugged in the testbed, its device node in /dev/bus/usb stays behind, so opening it still works. On a real kernel the node goes with the device and an open fails. Unplug should remove the node too, so code under test sees real behaviour.

Right now Testbed::Unplug calls dev.Unplug(), which makes transfers fail with ENODEV. It then takes down the attributes and the /sys/bus/usb/devices link, sends the "remove" uevent and removes the sysfs folder. The node under the root dir is left alone. That node is the device's own FIFO, and umockdev does not know it should remove it, so nothing ever unlinks it. Until libusb's hotplug thread sees the removal, an open of the path still succeeds, which no kernel would allow. The simplest fix is to unlink root_dir() plus dev.devnode() right after dev.Unplug() and before the sysfs teardown. That matches the kernel, where the node is gone as soon as the device is. It also holds when linger is set, because the node goes first either way. The header comment has to say that the node goes too.

A test should open a device, unplug it, and then check two things. A plain open() of /dev/bus/usb/001/002 must fail with ENOENT. libusb_open on the old libusb_device must return LIBUSB_ERROR_NO_DEVICE. Both checks should run at once, with no wait for the hotplug thread.